At the moment the processor copies the undelayed input into the key buffer on every non-silent block, even when no band's detector listens to it. That copy is wasted work whenever no band has dynamics on, key listen active or a meter reader. The goal is to fill the key buffer only in blocks where some band may read it. There is one firm requirement: a detector that gains a listener mid-stream must still hear the real input from the block it first listens in. Its meter and output must match a processor that always keeps the key.

Today processPass reads outputMode and, through needsDetector, checks detectorTap.hasReaders() at the moment each band runs. The processor has already filled keyBuffer unconditionally before that point. If I simply skip the copy when no band appears to need the detector, I open a race. A meter reader or key-listen mode could appear between the processor's check and the band's own pass. The band would then run its detector on a key block that was never filled for this block.

So the decision has to be made once per block and then honoured by every pass. I am going to add a per-band "look" taken before the block: the output mode, whether the meter is read, and whether a crossfade is pending. needsDetector then takes the meter-read flag as an argument instead of querying the tap itself. beginBlockInSeries takes the look for every band, whether switched on or not, and returns whether any of them may read the key. A pending state change counts as "may read", because a crossfade can switch dynamics on partway through the block. In beginBlock I read isAnyStateChangePending before loading outputMode. The mode is stored before the change it raises, so a pending change is always seen together with its new mode. processInSeries takes the look itself for any band that has none, so other callers keep working. isAtRest still uses the live tap flag.

In processSubBlock, the key clear or copy then depends on the result of beginBlockInSeries, and keyBlock gets zero channels when nothing listens. The look-ahead delay still runs only on non-silent input.

The test should run two processors side by side. One has an unrelated band meter read from the start, so its key is always kept. At some block, attach each kind of listener to band 1: a meter reader, key listen, or dynamics. From then on, band 1's meter and the output must match exactly, block by block.